The picture window can only draw temporary marks such as crosshairs and selection boxes, through a pen that may XOR with what is already there. Callers need to leave lasting marks instead: a list of sampled points and rectangle outlines set plainly to the pen's colour, whatever the pen mode. Points or sides outside the picture should simply be skipped, even when they lie very far away, and cost nothing. When many marks are drawn together, the screen should refresh once at the end, not pixel by pixel.

Today every pixel goes through PutPixel, which follows the pen and so may XOR. That suits crosshairs and selection rectangles, which are drawn twice to erase themselves, but a lasting mark drawn that way depends on the pixels underneath and vanishes if drawn again. PutPixel also takes int coordinates. The sampled points in a PolylineSamples can land far outside the picture, so I add a separate SetPixel that takes long long, ignores the pen mode, writes penColour straight into window->store, and rejects anything negative, at or beyond width or height, or any write while the store is empty. Only after that check does it narrow to int and call Dirty.

For batching I use the drawDepth counter that Dirty already reads. BeginDrawing resets the dirty bounds to INT_MAX and INT_MIN only on the outermost call, so nesting works. EndDrawing decrements only when the depth is above zero, so an extra call does no harm, and it calls FlushDirty when the depth returns to zero. DrawPointList and DrawRectangleOutline each open a batch with BATCH(). I should confirm that helper closes the batch on scope exit. DrawPointList clamps count to the range from 0 to POLYLINE_MAX_POINTS, so a bad count cannot read past the arrays.

For the outline I swap the corners into order and clip the loop ranges to the picture before walking. A rectangle with a far-off corner then costs only the visible span. The sides themselves stay unclipped, so SetPixel drops them when they lie off the picture. Tests should check that pixels outside the picture and the XOR pen state leave the store untouched, that reversed corners give the same outline, and that negative and oversized counts are handled. They should also check that a batch flushes once and that an empty store does not crash.